When the PulseAudio server goes away and comes back, nothing tells the rest of the application that capture can work again. A capture that failed while the server was down stays failed. This also happens when the server was not yet running when the capture system was created. We want an event on the main thread, once, within about a second of the server accepting connections again. Queries must also be safe to make from several threads at once.

Today the monitor context runs on its own threaded mainloop. When the server is lost, it polls to reconnect every `retryInterval`, which is currently 1000 ms. When it reconnects with `announceListed_` set, it counts the sources it lists as newly connected and emits `deviceConnected` for them. It never signals that the server itself is back, so a caller whose capture failed against the dead server has no cue to retry. A 1 s poll on its own already takes up most of the one-second budget for noticing the return.

I plan to add a `serverAvailable` signal to the `CaptureSystem` interface. In `onContextState`, when the context reaches READY and `announceListed_` is set, the monitor queues an emission onto the object's thread with a queued `invokeMethod`. That keeps it on the main thread, the same way `deviceConnected` works. `announceListed_` already means "there was a time without a connection before this one", so it covers both a server that was lost and one that was absent at creation. I'll rewrite its comment to say exactly that. I'll drop `retryInterval` to 200 ms, since a refused connect on a unix socket is cheap. A server that freezes without closing the socket is not lost, so it should announce nothing when it thaws.

The header comment needs to spell out the threading contract. Queries can come from any thread, several at once, and each is bounded by `queryTimeout`, but they must not be made on the monitor's thread. The fake system needs `bringServerBack` and a lock. The test should run both cases: a server killed under a running system, and a system created while the server is absent. It should check that there is no announcement during the outage, that the delay from `acceptingSince` is under 1 s, and that there is exactly one emission, on the main thread.